Stopping an item that runs in its own process group is not reliable. When the group leader exits on SIGTERM, the stop counts as done even if other members of the group are still running. Members that ignore SIGTERM, or that started after the last refresh and so are not among the item's known processes, never get SIGKILL. Separately, the terminator always reads the grace period from the global standard preferences, so callers and tests cannot supply their own settings. A stop should end only when the whole group is gone, and the preferences should be passed in.

Right now `terminate` signals the item's known processes, and their group when that is allowed. It then waits only for those known references to exit before deciding whether to escalate. If the leader leaves on SIGTERM, `waitForExit` sees nothing alive and reports the stop as exited, while the rest of the group keeps running untouched. On the settings side, `effectiveGracePeriod` falls back to the argument-less `configuredGracePeriod()`, which reaches for `Preferences::standard()`. The public `gracePeriod` field can also be changed by anyone.

I will have `send` return whether the whole group was actually signalled. When it was, `waitForExit` takes the group and also waits for every live, non-zombie process of this user in it, apart from ourselves. Group members then decide both when the stop counts as exited and whether SIGKILL follows. For the common case of an empty group, `kill(-group, 0)` failing with ESRCH answers quickly, so /proc is walked only when needed. A group that was never signalled, such as one shared with the caller, stays out of the wait entirely.

The terminator will hold a shared pointer to const `Preferences` and read the grace period from it on every stop, so a settings change applies from the next stop on. Without preferences it uses the default. A usable override, zero included, still wins. A plain double constructor covers fixed periods, and the override becomes private with a read-only accessor. Removing the argument-less `configuredGracePeriod` means every caller that built a terminator needs a look.

Tests should pin down two things. Group members that ignore TERM must die by KILL even when only the leader is a known member. A stop with exit-on-term children must report exited only after every member is gone.